Long record reads give no sign of how far along they are. This is the case in the viewer and in batch mode, whether a field is read whole or streamed in chunks. The viewer's status line and the batch bar sit idle until the whole read finishes. We want each read to report, after every record it handles, how many records are done out of how many. That count should include records that are zeroed or dropped. A chunked read, including a derived field that reads several files per chunk, should report as one steady count over its whole range, never moving backwards. Code that sets no progress listener should see no change.

Right now read_records loops over the slots of a read. A missing record is either kept as a zero slot (returnzeros) or skipped with continue. A present record is checked, has its output array allocated lazily, gets filled and is kept. Nothing outside learns where the loop is. Because of the early continue there is also no single place at the end of each pass where a report could go. So I will restructure the body into an if/else on record_present, which gives one point after both branches. After every slot I call a report with slot+1 of nrecs. In raise mode record_present throws before that point, so a read stops after its last good report.

I want a hook per thread, not a parameter on read_records. A parameter would have to be passed through every reader and through derived fields. A thread_local std::function, installed by an RAII scope that swaps it with std::exchange and puts the old one back on destruction, lets nested scopes shadow each other. It also costs only an empty check when no hook is set. Readers that loop without read_records, such as the MD raw single-file and streamed paths, call a free report_record_progress.

Chunked streaming is the hard case. Each chunk's read reports done/n for its own range, and a derived field may run several reads for the same records. A window object records the whole total and a running offset. Each chunk call moves the offset by the previous chunk's size. While the window lives, it replaces the hook with one that scales done/total onto the chunk and adds the offset. It only passes on values above the last one shown, so a second file for the same records adds nothing. A total of zero counts the chunk as complete. With no outer hook the window installs nothing, and on destruction it restores the outer hook only if it took one. The window captures this, so it cannot be copied. Field::stream_records and RawData::for_each_record_block must create one and call chunk before each read.

Tests should pin down several things. There should be one report per record in every missing-record mode, and raise mode should stop at the missing record. Inner scopes should shadow outer ones, and nothing should be reported once all scopes are gone. A window should give a steady count across chunks even with duplicate reads, and a read after the window ends should report plainly.